The report filter in the ThreadSanitizer build is going to pass over a race when the earlier access's stack is lost, the current access is Qt's own code, and the lost access was made on a thread of Qt's global pool. Our code queues no work there. The planted window races program has no case that exercises this. I want two cases of the same Qt-on-both-sides race with the writer's stack forgotten. In one, the writer runs on Qt's pool and the build stays quiet. In the other, it runs on a thread of ours and the race is reported. Both must behave the same way on every run.

Today the window races program has its own turn-taking. There is a global `gTurn`, a `WaitForTurn` that spins on a relaxed load, and a `PassTurn` that does a relaxed store. This orders the threads in time but gives TSan no happens-before edge. The frame races program repeats the same three pieces and adds `GoOnWorking`, which writes a large volatile scratch array once per slot so that a small history loses the earlier stack. The new cases here need that helper too. Copying it a second time would leave two copies to drift apart. So I move the turns and `GoOnWorking` into a shared header and have both programs import them with using-declarations. The old comment about the relaxed flag now points to that header.

The filter decides only from what the report lists. The current access must be Qt's code, and the lost access's thread must be created by Qt and carry the name "Thread (pooled)". To reach that path, Qt's code has to do the write. So the worker calls `bytes.fill('x')`, Qt's memset, on a 4096-byte QByteArray. It then calls `GoOnWorking` so that history_size=0 forgets the write, and only after that passes the turn. The main thread waits for the turn and builds a new QByteArray from the pointer it took with `constData` beforehand, which is Qt's memcpy over the same bytes. Before the worker writes, the array has only one owner, so the fill probably writes in place and the pointer still aims at the written bytes. The write runs as a lambda handed either to `QThreadPool::globalInstance()->start` or to a plain `std::thread`. A single function with an `onQtPool` flag keeps the two modes identical except for the thread.

There are two edge cases. First, the pool thread has to still be listed when the report is made. The filter's comments say the test programs keep pool threads from expiring, and I am relying on that rather than on timing. Second, teardown has to be clean. I join our thread when it is joinable and call `waitForDone` on the pool in either mode. The lambda captures `bytes` by reference, so both must finish before `bytes` goes out of scope. The function returns 0 only when the copy is 4096 bytes, and 2 otherwise.

Along with this, `main` gets the two mode names, and the usage string lists them. The header comment describes what each mode means. The test list also has to change. The quiet test gains an options column so it can pass ":history_size=0". It adds the pool case as quiet. The reporting test adds our-thread case, expecting "[failed to restore the stack]" to appear.

The tests should pin down the contrast. The same Qt-to-Qt race with the same lost stack stays silent when the writer ran on Qt's pool and is reported when it ran on a thread of ours. That contrast proves the thread check is doing the work, and not merely the fact that both makers are Qt.